When the app uses its own presenter for the release kit, the kit's feedback and newsletter windows never open, so "Provide Feedback" is hidden even in builds that have a feedback service. There is also no Help menu command to open the "Stay in Touch" newsletter window on demand. Meanwhile the automatic newsletter invitation can pop up at a bad moment: during a backup, over a sheet or question, or while the app is ending. The kit's windows should work through the app, the newsletter should be reachable from the Help menu, and the invitation should wait for a quiet moment.

Right now AppController builds a ReleaseKitPresenter from the alert presenter alone. That presenter turns the kit's alerts into application alerts, but its show overloads for FeedbackForm and NewsletterForm do nothing. Because of that, feedbackIsOffered deliberately returns false whenever the kit's presenter is our own, and the feedback command would otherwise do nothing. The newsletter has no menu entry at all. The kit invites the user on applicationDidBecomeActive whenever its counting rule says yes, and nothing in the host gets a say.

The first fix is in the presenter. It needs to display the kit's windows and to open the links they contain, so I pass it a link opener that routes through context_.workspace().open. Once it really shows forms, feedbackIsOffered can drop the own-presenter exclusion. It then only asks for a presenter and for feedbackReporter().isAvailable(). I add a "showNewsletter" Help item titled by MenuStayInTouch. It is visible under the same condition and calls showNewsletterPanel.

For the timing, I could give the presenter the job of refusing forms, but that would also block the panel the user asks for from the menu. It would also come too late: the reporter would already have counted a run. So I want a predicate that the reporter asks before it calls updateAskNewsletterState, and only for prompted invitations. A std::function gate set on the FeedbackReporter keeps the kit free of any knowledge of this app. The app's newsletterMayPrompt says no while the app is ending or terminated, when there is no main window controller or its window is hidden, while context_.manager().isProcessing() is true, or while QApplication::activeModalWidget() is non-null. A blocked activation then does not count toward the run total, so the 21-day cadence is not used up by moments when the prompt could not have appeared anyway.

Lifetime matters here. The comment in the destructor already says the release kit outlives this controller, and the gate captures this. So the destructor must clear the gate with setPromptGate(nullptr) next to resetting the presenter, or a later activation would call into a dead controller. The gate is installed in applicationWillFinishLaunching before the kit's own launch hook runs. I install it even when the kit already had a presenter, because an invitation's timing is the host's concern no matter who draws the window. On the reporter side, prompted invitations can offer "don't ask again", and the rule should honour that decline. That lives in the kit, not here.

For tests, the existing menu test should add "showNewsletter" to the commands that stay hidden in a build without a feedback service. Beyond that, I should check that the reporter skips the invitation and leaves the count unchanged when the gate returns false. Probably I should also check that newsletterMayPrompt turns false while a modal dialog is open or the manager is processing, and that destroying the controller leaves no gate behind.